The unique reference that QuenKlarna::makeUniqueRef builds starts with a clock value that only changes once per second. Two references made within the same second share that clock part, so only the random tail tells them apart. The clock part should have real sub-second resolution.

Today makeUniqueRef takes platform::epochSeconds(), multiplies it by a local ticksPerSecond of 10,000,000, and pads the text with random numbers until it reaches uniqueRefLength. That value looks like 100 ns ticks, but every reference made in the same second gets the same prefix. So I want the platform layer to give the clock in true 100 ns ticks. I'll add platform::systemTimeTicks() returning std::uint64_t, counted from 1601 like a Windows file time. Windows fills it from GetSystemTimeAsFileTime. The other system uses CLOCK_REALTIME nanoseconds divided by 100, plus the 1601-to-1970 offset. The value moves from 1970-based to 1601-based, which changes the length and starting digits of the clock part, so the comparison with a constant-times-1e7 form falls away. With that, the multiplier constant is no longer needed.

systemTimeTicks needs a seam in platform::Seams, and it has to be declared in both the public and system headers. The fixtures that pin time should stub it too, so their reference expectations stay deterministic. A test should check the seam override. It should also check that the real value, divided by 1e7 and shifted back to 1970, lands within a couple of seconds of epochSeconds().